A client can send a request head that announces a body (for example a PUT with a Content-Length) and then send nothing more. When that happens, the server still hands the request to a handler thread. That ties up a pool thread and whatever the handler takes, such as a lock on the resource, until the progress timeout fires. Such a client should hold nothing. Other requests to the same resource should be served at once, and the connection should close after the idle time.

Right now `Connection::OnReadable` calls `Dispatch()` as soon as `ParseHead()` returns `kReady`, even when no body byte has arrived yet. For a stalled upload, the handler is queued and runs. It takes the hold lock and blocks reading until the progress timeout cancels it. The test covers this today as the "body never sent" case, which expects a cancelled end. Meanwhile a `/probe` has to wait behind the held lock.

My plan is to defer dispatch. If the head is complete, the body is not done, the client did not send `Expect: 100-continue`, and the input buffer is empty, I set an `awaiting_body_` flag. Then I go back to `Phase::kHead` with the idle-timeout deadline and wait for more input. The next readable event clears the flag and dispatches. Clients that send `Expect: 100-continue` are excluded because they wait for the server before sending the body. I prefer this to shortening the handler's timeout, because the handler never sees the stall at all.

The test changes with it. "Body never sent" leaves the loop of stalled-handler cases. In its place is a block that holds the unsent PUT open, expects `/probe` to return 200 right away, and expects the client connection to close.